The tile layout of PerEntryTally is spelled out twice. The .cpp hard-codes 32 bins and 8 entries per tile, while the class already declares kTileBins and kTileEntries. Buffer sizing should come from the class's own tile constants, so that retuning the tile shape cannot leave the buffers mis-sized.

Today an anonymous namespace in the .cpp sets the tiles across as kBins / 32 and groupsFor as (entries + 7) / 8. Both numbers copy kTileBins and kTileEntries from the header. The constructor then uses a static_assert to check that the two copies still agree. That assert holds the tile shape fixed at 8 entries, and a change to kTileBins without a matching edit to the literal fails the build instead of working.

I plan to move these into the class. kTilesAcross becomes a static const member, defined in the .cpp as kBins / kTileBins. rowsFor becomes a constexpr helper that rounds entries up by kTileEntries. The assert then only needs kBins % kTileBins == 0, because a remainder would leave bins with no tile. played_ sizes rows for entries, and carried_ sizes rows for entries + 1. The header also drops the defaulted PerEntry constructor and a duplicate sessions() accessor.

Tests should check buffer sizing at entry counts just below, at and just above a multiple of kTileEntries.